The shot benchmarks still assume the old model of reading the game. They expect the desktop's DC to offer a per-pixel read and to copy the client area into a caller's image with the fourth byte zero. They also count a fresh copy of the window inside every shot. The tick now looks at the game once: one copy of the client area, which the desktop keeps and hands out in place. That copy is what the triggers read and what the shot is made from. The benchmarks and their floors need to measure that: the copy as the tick makes it, and the shot from the frame the tick already has. The fourth byte must not be treated as defined.

Right now `ReadsBack` takes a `Win32Desktop` DC and samples 16 points with `dc->GetPixel`. `Holds` compares an `Image` against the picture, and it expects `MakeBgra(r, g, b)`, meaning a zero fourth byte. `BM_CopyClient` fills an `Image source` through `CopyClient(w, h, source)`. `DefaultShot::Compose` builds a new `GameWindow` each time, so every composed shot also copies the window. `BM_ShotFloor` adds its own `BitBlt` into a `DibSurface` to stand for that copy. None of this fits the desktop as it now is. `GetPixel` is gone from `IWindowDc`, and `CopyClient(width, height)` returns an `ImageView` into the desktop's kept DIB section.

For `ReadsBack` I want a witness that does not go through the code being measured. It is a precondition check that the window is shown and not covered. So I take the window's DC with `WindowDcGuard` and call `::GetPixel` on it directly, comparing against `RGB(p.r, p.g, p.b)`. I could use `CopyClient` here as well. But then a broken copy could make the check agree with itself, which defeats its purpose.

`Holds` takes an `ImageView`. It fails on an empty view or a size mismatch, and compares only r, g and b, because the fourth byte of a copy is not defined. In `BM_CopyClient` the loop body takes a DC, copies, and treats an empty view as the failure. `DoNotOptimize` on the image goes, since the copy is a call with effects and nothing is left to keep alive. The view only stays valid while its DC lives. So after the loop I take one more DC and check the copy while that DC is still in scope. I do not keep a view from inside the loop, because it would outlive its DC.

For the whole shot, the copy belongs to the tick that found the end screen, and it is measured with the tick, not with the shot. `DefaultShot` gets a `Look()` that resets `game`, sets its window, DC and 640 x 480 client rect, and reports whether `game.Frame()` is non-empty. `game` becomes a member so the frame, and the DC that holds it, survive between compositions. `Compose` looks only when there is no DC yet, then composes from the last frame. `WholeShot` looks once during setup and skips with the existing "does not read back" error if either the window check or the look fails. The timed loop then covers only composition and the size search. `BM_ShotFloor` loses its `BitBlt` and `DibSurface`. Its floor is now one encode at the settled quality and one file write, which matches what the shot really pays. `SettledQuality` probably reaches `Compose`, and that looks on first use, so the floor needs no explicit look.

One edge case is a reused `DefaultShot`. `Look` assigns a fresh `GameWindow` before taking the DC, so the old DC is dropped cleanly. A failed look leaves `Frame()` empty and shows up as a skip, not as a composition from stale pixels. The comments describing each benchmark change to match: the copy is "the one read of the game a tick makes", and the shot is made "from the frame the tick found the end screen in".

What must hold: the copy benchmark skips whenever the copy is empty or differs in colour from the picture, and it ignores the fourth byte. The shot benchmarks never copy the window inside their timed loops. The tick bench and the reuse tests elsewhere already follow the same view-based contract, so the checks here should use the same r/g/b comparison.